When printing label sheets and the print doesn't start, nothing tells the user why, and the chosen files are treated as if the user had cancelled. A printer that won't start or a file that can't be written should get an explanation and leave the choice intact. A machine with no printer should be able to save the labels to a PDF file instead.

Right now PrinterLabelJob::Begin returns a plain bool. A cancelled QPrintDialog and a failed QPainter::begin both come back as false, so the caller can't tell a quiet cancel from a real failure. The dialog also always turns off PrintToFile, so with no printers installed there is nothing to choose. Begin sets the doc name only after the dialog runs, so the dialog can't propose a file name from it.

I'll make Begin return a three-way result: started, cancelled or failed. Alongside it goes a failure reason string, built from the printer's output format, output file name and printer name. I'll pull the dialog options into a static helper so a test can check them without running the dialog. Print-to-file is allowed only when QPrinterInfo lists no printers. The doc name and AllPages get set before the dialog opens.

LabelJob, RecordingLabelJob, ForwardingJob and the LabelPrinter outcomes all need updating. Tests should check three things. A cancelled start gives Outcome::Cancelled and a failed one gives NotStarted. A failure keeps the chooser open with its files and shows the reason. A cancel shows nothing.